The overlay panel's picture, which a camera preview draws into, is a ui-layer type, and finding it from a BufferInfo's pixel pointer goes through the camera service's own registry. That ties the media and ui layers together. The preview buffer should be a graphics-level type, findable without the camera service.

Today `OverlayPanel` holds a `std::shared_ptr<ui::OverlayBuffer>` as `m_pBackground`. `CameraService` keeps a map from the pixel pointer to a `weak_ptr`, and `RegisterOverlay` prunes expired entries on each registration. `CameraUnit::StartPreview` resolves `pBufferInfo->pPixels` through `FindOverlay`, and only when a `BufferInfo` is given; otherwise the preview keeps its old target. So media forward-declares a ui struct, and any lookup needs a live `CameraService`. I could keep the map there and just rename the type. But the lookup really belongs with the buffer, so I'm moving it to a graphics-level registry that `StartPreview` queries directly, and dropping the map from the service.

In this header, `ControlAccess::Background` has to return the new `graphics::PreviewBuffer` pointer so callers and tests keep compiling. The includes of the old ui header go away in the other files. Wherever the panel currently registers its buffer with the camera service probably needs a look, so it registers through the new registry instead.

A test should pin down three things. A preview started with the panel's `BufferInfo` fills that panel's buffer. A destroyed panel's pixels resolve to nothing. A restart without `BufferInfo` keeps the earlier target.